Some dialog sources are badly formatted. Long constructor signatures exceed the line limit, and wrapped continuation lines do not line up with the opening parenthesis they belong to. These files should match the project's formatting style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In NewCrosswordDialog, the constructor declaration puts `AppState& state`, `platform::Platform& platform` and `QWidget* parent` on one line, and that line runs over the column limit. In `updateOk`, the continuation `!titleEdit->text().isEmpty()` is indented less than the arguments of `okButton->setEnabled(` that it continues. The same problem shows up in FillProgressDialog's constructor: its parameters are wrapped at an arbitrary indent instead of being aligned under the first parameter. Probably these files were edited without running the formatter.

The fix is whitespace only. I break the long signature so that `QWidget* parent` aligns under the opening parenthesis, and I re-indent the `updateOk` continuation to sit under the first argument. Nothing semantic changes: the enable condition stays width > 0, height > 0 and a non-empty title. Running the project's formatter over all the dialog sources is better than hand-editing one file, because other files likely drifted the same way. There is nothing behavioural to test. A formatting check that reports no differences is the right thing to confirm.